Readers today hand out raw GPL records, and each caller has to work out for itself where a track or segment starts. The NMEA reader should yield track points directly, with the first point marking the start of both track and segment, so that callers can treat every input format uniformly. It should also identify itself through the format registry by name, instead of through a hard-coded enum value.

Today NmeaReader::Next fills a GPL_Data_Point. It loops over its ready_ buffer, and when the input ends it hands the pending fix with an altitude of 0.0. Each record gets Tag = ++count_, so the first point carries Tag 1. The Reader base and the other readers are moving to track::Point, and Format has become a value with names (Format::Gpl(), Format::OfContent). The GPL reader already converts with track::FromRecord and marks the first point. The GPX reader is being reworked around an XML stream. So the NMEA reader needs the same interface, and its constructor takes io::InputFile and Format::Named("nmea").

I'd rather not rewrite the parsing loop. I'll rename the existing loop to NextRecord and wrap it in a new Next(track::Point&). The wrapper converts the record and sets begins_segment and begins_track when record.Tag == 1. That reuses the counter the reader already keeps, and I don't need a first_ flag like the GPL reader has. It also sets track to 0 and clears track_name, since NMEA carries neither. The header needs the new signature, and the name "nmea" probably has to exist in the format table. A test should check that only the first point begins a track and segment, that later points don't, and that the end of input still returns false.